Two test files each define their own identical Recording_target, a DLT log target that records which levels it is asked about and what text it is given. Keeping two copies in step is error-prone. I want one shared definition of this test helper that both suites use, with the same behaviour they rely on today.

Right now, in this method-call test file and in the log-target test file, Recording_target derives from drim::com::log::target::Dlt and is built on diag::platform::port_platform_logger(). It takes a LogLevel threshold and overrides is_log_enabled to push the level into a mutable `asked` vector and return whether the level is at or below the threshold. It also overrides trace_impl to append the text and level to `written`. The two copies differ only in their comments. Each lives in an anonymous namespace, so a fix to one will not reach the other.

My plan is to move the class into the tests' support headers, next to payloads and watchdog, under diag::test. Each test file then includes that header and pulls the name in with a using-declaration, so the test bodies stay as they are. The shared header has to bring in its own includes: the Dlt target, the platform logger, vector, string and utility. It should keep the mutable members and the exact threshold comparison. The existing tests that check `asked` and `written` keep pinning this down, and they have to pass unchanged in both suites.